The updater satellite, which replaces plyxupdater's own file and then restarts it, has two problems. First, when a copy fails and the file must be replaced at the next reboot, it asks for the restart through a Windows RunOnce registry value, and nothing on this platform ever reads that. Second, a crash partway through a replacement can leave no updater file at all, or leftover backup and temporary files. The satellite should register the restart so the next login really runs it. It should offer a reboot only when one can be scheduled. A crash at any point should leave a whole file that the next start can recover.

Today `ReplaceFiles` backs up each target by renaming it to a ".bak" name. The new content is then written to a ".new" file and renamed over the target. Between those two renames the target does not exist. If the satellite dies in that window, plyxupdater is simply gone. If it dies after the copy, a ".bak" is left in the install folder, and no later start knows how to deal with it. On a failed copy that is not a continuation, the satellite schedules the replacement and asks the reboot question. It also writes the restart command line under `HKCU\...\RunOnce` as "FX Relaypatcher". On this platform that is only a value in our own registry store, and nothing at login acts on it.

For the restart I write an XDG autostart desktop entry in the user's config home, and the entry removes itself after it runs once. This is what a login session actually launches. The command in its Exec line ends with the same restart arguments that `CheckHandover` returns. The engine's run test can then check that the entry starts the updater with "/continue" and the key, and only once. Quoting for the Exec line should come from the shared desktop-entry code rather than from anything local.

For the crash case I keep the target in place the whole time. The backup becomes a hard link to the installed file, or a copy where links are not possible. Before anything is touched, a replacement record is written durably, so a later start can tell what was in progress. The new content is written beside the target and renamed over it, which is atomic. At any moment the target is therefore either the old file or the whole new one. Renaming to ".bak" and copying back on failure cannot give that, because the file is missing in between. The recovery has to live in plyxupdater's transfer code as well, because the main updater has to run it on start. The satellite itself runs it too before it replaces anything, in case no recovery happened earlier.

To test this I need a way to stop the process at precise points. I add an optional hook to `ReplaceFiles` that is called at each step: recorded, backed up, copied, done. A test child process kills itself with SIGKILL when the chosen step is reached. The rename that makes the target whole has to happen before "done" is reported, and undoing the record when the replacement is complete has to be a no-op.

Some edge cases. If scheduling the replacement fails, offering a reboot would be a lie. The satellite should show RestartFailed, not reboot, write no autostart entry, and leave Status at 2. As a continuation it still gives up with SystemFilesFailed and schedules nothing, and now it also leaves no entry. The `SplitCommandLine` test leaves this file. The splitting probably belongs with the updater's command-line parsing, and its test should move there, which still needs a check. Timeouts in the process tests should use the shared event bound and not hard-coded minutes.

The tests should pin down the following for each of the four steps. After the kill, the target reads "old updater" or "new updater". Recovery reports Nothing with Status 3 at "done", and Undone with the old content and Status 2 at every earlier step. The install folder holds only "plyxupdater". A later `ReplaceFiles` gives kReplaced with the new content and no leftovers. A final case kills the process at the copied step and calls `ReplaceFiles` without recovering first. It should still end clean.